The sound-and-light alarm runs far longer than it should. Its tick asks for 500 ms, but the soft timers call it at most once per soft tick, which can be much longer (about 1020 ms in tovapp). The alarm treats every call as half a second, so its duration, its prompt every 5 s and its 5 s end phase all stretch with the soft tick, roughly doubling on the camera. The alarm should keep its real-time schedule to within one soft tick, however late its ticks come, with no prompt skipped. Blinking shapes should also always end in their first colour.

Today `tk_api_ai_alarm_tick` keeps a counter, `ticks`, and treats each call as one 500 ms period. The alarm ends when `i / 2` reaches `tk_ai_alarm_duration`. It prompts when `i % PROMPT_TICKS == 0`. The end phase is a second counter, `ends`, that runs up to `END_TICKS` calls, or jumps straight there for person and manual alarms. All of this assumes the timer really fires every `PERIOD_MS`. The soft timers call the tick at most once per soft tick, though, and in tovapp that is about 1020 ms. So every span is measured in calls rather than time, and on the device the alarm and its end phase last roughly twice as long as intended.

I could change the period constant to match the soft tick, but that ties the alarm to one build's timer setting and still drifts whenever a tick is late. Instead I will derive the period from the monotonic clock. On the first call I record `first_ms`, and on each call I set `i = (now - first_ms) / PERIOD_MS`. Duration, prompts and end phase are then correct to within one soft tick, whatever the tick rate. I still count calls, because a few things really are per call. The begin hook and the alarm text fire on call 0. The shapes blink on every call, using `n % 2`, because with a 1020 ms tick `i % 2` would hardly ever change.

Once periods can be skipped, `i % 10 == 0` can miss a prompt entirely. I will keep a count of prompts already given instead. A prompt fires whenever `i / PROMPT_PERIODS` reaches that count, and the count then moves past the current window. That gives exactly one prompt per 5 s window, counted from the first tick.

The end phase changes the same way. `end_phase` takes the period and stores `end_from` on its first call, which is when "Back lighting" is logged and the end hook fires. On later calls it frees the timer once `i - end_from` reaches 1 for human and manual alarms, or `END_PERIODS` for the rest. Once `end_from` is set, every later tick stays in the end phase, even if the duration test would now read differently. During the end phase the shapes are set to colour 0, so they always finish in their first colour instead of whichever one the last tick left. `free_timer` and the start both have to reset `calls`, `prompts` and `end_from`. Nothing reads `first_ms` before call 0 rewrites it, so it needs no reset. The monotonic time comes from `tk_wallclock.h`.

To make this testable, I will move the body into `tk_ai_alarm_tick_at(now_ms)` and declare it in the internal header. The real tick then just passes `tk_monotonic_ms()`. Tests can drive their own clock with a `tick()` helper that steps by `step_ms`, reset to 500 in SetUp. At 500 ms the existing expectations should hold unchanged. The manual alarm ends on the eleventh tick and is freed on the next one, and the VG line run still takes 4 + 11 ticks.

New tests should use a long step such as 1020 ms. They should check that the duration and the end phase hold to within one step. They should check that each 5 s window gets exactly one prompt and none are lost. They should also check that the shapes end in colour 0. A check against a real program's log timestamps would probably also help, and a helper that parses log heads into times would support that.